The Engine source does not follow the project's formatting conventions. Its <limits> include sits below the project headers instead of above them, and the AutoStart setting write in btnStdAktifClick runs past the column limit. I want it brought in line with the agreed style, as the other sources and tests are, so later formatting passes give clean diffs.

Across the code base, standard and Qt headers now go first as their own group, directly after a file's own header. Project headers follow after a blank line. Long calls get wrapped at the column limit. In the Engine file, the <limits> include still comes after the project includes like core/Errors.h and store/FDM.h. The writeSetting call in btnStdAktifClick also runs on one long line with its ternary on QStringLiteral("1") and QStringLiteral("0"). I will move <limits> up to sit right under engine/Engine.h and break the ternary argument onto a continuation line aligned with the opening parenthesis.

This is layout only. secondsToMs, autoStart_, the Keys::AutoStart write and the autoStartChanged emission keep their behaviour. I will not touch any logic while doing it. The existing autoStartToggleWritesAtOnce test already pins the "0"/"1" written to "Tarama Otomatik Aktif", so it only needs to keep passing. A build is enough to show the include order didn't break anything.